When an upload from a file is stopped or fails partway, after the resource has already been created on the workstation, the caller gets back only the bare error, or an invalid resource. Nothing says that a half-filled resource now exists. The error should name that resource, both its name and its id, so the caller knows what was left behind and can delete it.

At present createResourceFromStream checks createResource for validity, and if an append then fails it returns an empty Resource{}. The interrupted busy-loop test copes with this by mapping an invalid resource to the generic `stopped` error, so the id of the resource on the workstation is lost. I'm making createResource return an expected, so a refused creation carries its own error. An append failure then returns the append's error, extended to say that the resource '{name}' ({id}) is left on the workstation. I'm appending to the message and its parameters instead of replacing them, so the failure's own text survives. There is one edge case: when the parameters would go past the limit of six, the message is formatted first and kept as a single parameter.

In this test file the case table gains an `expected` error that defaults to `stopped`. The test compares against it rather than against `stopped` directly. The file-upload case no longer maps invalid to stopped. It expects STOPPED_MANUALLY with the stopped message plus the left-on-workstation clause, with "n" and "res-1" as parameters. That pins down both the exact text and the ordering of the name and the id. Other tests that relied on createResource returning an invalid resource need updating to check the error instead.